The preset screen test hides how the boxes get filled. It calls a file-local helper that indexes an array with gaps, where two slots are null and only some indices are used. To see which value lands in which box, a reader has to decode that array against the values list. I want each box typed directly, in plain view, in the test that uses it. The test should do exactly the same as now, only be easier to read and check.

Right now an anonymous namespace holds `oldRecord` and a `fill` helper. `fill` clicks Clear. It then builds a six-slot array of QLineEdit pointers with nullptr at indices 2 and 3, loops over {0, 1, 4, 5} to call keyClicks, and types the language and files-needed boxes line by line by splitting on "\r\n". Only the one test calls it. The indirection buys no reuse and makes the mapping from values to boxes easy to get wrong. I'll inline it where `h->toPresets()` returns the screen: click Clear, then type company, web, language, files needed, author name and email in turn. A loop with a cleaner table would still be a lookup to decode, so I prefer straight calls. This order differs from the old one, which did the single-line boxes first. That should be harmless, because each box is emptied by Clear and typed on its own.

With the helper gone, the anonymous namespace only wraps `oldRecord`, so I'll drop the namespace and leave the constant at file scope. The comment about typing into emptied boxes, with Return between lines, moves next to the inlined code. Nothing else in this file has to change. The assertions that follow still pin down what the test checks, and they keep passing only if the inlined typing gives the same box contents as before.